The Algebra tab in the control panel is bare. It has only an input line, an "=" button and a plain output list. There is no "?" help button, no menu of command templates or regression commands, and double-clicking an output line does nothing. Console commands that act on the document, such as adding points, moving the cross or running a regression, have nothing to work on in the panel. Point lines dropped on the plot are rejected with "Punkte werden noch nicht übernommen".

The Algebra tab should offer these controls and let console commands change the open document. Dropped point lines should become point rows.

Today SeitenBauen builds the Algebra page inline. It creates EditEingabe, BtGleich and a QListWidget called Listalgebra, and wires "=" and Return to AlgebraAusfuehren. The panel owns a TAlgebraKonsole over fkt_ only. That means nothing connects console commands to the document or to the plot's cross. On the plot side, TextAbgelegt takes one line. If that line starts with "punkt(", it only sets a status message.

I will move the page into its own AlgebraSeiteBauen so SeitenBauen stays readable. The page gets Button1 ("?"), Button4 ("Befehle") and a QMenu AlgebraFkt that holds the templates and a "Regression" submenu. Listalgebra becomes a TMyMemo, kept behind the QListWidget pointer so existing users still compile. Each control gets its own slot: Button1Click, Button4Click, AlgebrafktClick(tag), regrClick(befehl) and ListalgebraDblClick. Named slots can be called directly from tests, which inline lambdas cannot.

EditEingabe needs key handling beyond returnPressed, probably for history or completion. For that I will install an event filter and route it to EditEingabeTaste. For the document side, the panel will own a TFensterKreuz built on plot_ and a TDokumentBefehle built on dok_, fkt_ and the cross. The console and the document commands are exposed through Konsole() and Konsolenbefehle(), so the plot can reach the commands when text is dropped. The destructor has to delete befehle_ before kreuz_, because befehle_ holds a reference to the cross. Both go before konsole_.

TextAbgelegt will split the dropped text on any line ending. It takes only a complete "punkt(...)" line as a point: the point is handed to PunktEinfuegen if that is set, and to PunktInDokument otherwise. Any other non-empty line goes to termneu2, and the plot is redrawn only if something was taken. The console's command-line mode can share the same document commands with an in-memory TTerme, which keeps the two in step.

Tests should cover four things. Each menu entry should put the right text into the input line. The regression entries should reach the document. A multi-line drop should mix points and terms. Destroying the panel should not touch a dangling cross.